If an update of a secure display adapter's SST26 EEPROM loses power partway through its early 4 KiB erases, the part is left reading erased at the start of its firmware, with firmware after that. Once the update record is gone, romvise cannot tell this apart from a part whose head other software has read-locked. It refuses and says to power-cycle, but after a real power cycle it still refuses, so the adapter can never be updated. I want romvise to ask the user, after the machine has booted again, whether it was actually turned off, and to write the package on a 'y'.

Today a writing run that finds an SST26 reading erased where its firmware begins, with firmware after it, stops with "ERROR: The EEPROM reads as erased at …, where its firmware begins, and may be locked against reads there by other software … and holds firmware after it: nothing is read." It tells the user to turn the machine off and on and run again. That advice holds for foreign read locks, because the part powers up with no block locked against reads. It fails when a power loss stopped our own update after its 2nd to 8th erase. In that case the head really is erased, a power cycle changes nothing, and the run refuses the same way every time. Only a power cycle since the part was first found separates the two cases. The microcontroller cannot read the block locks, and the machine cannot tell a cold start from a warm reboot, so only the user knows.

I will give the adapter session a hook, TakeHiddenHeadForErased, that receives the finding text. The first run notes the boot in which it found the part. While the machine stays in that boot, every run refuses with the existing advice, however often it is repeated. Once the machine has booted again, the run asks whether it was turned off and not only restarted. On 'n' it refuses with the "was only restarted, which leaves the part powered" wording. On 'y' it prints a NOTE that the head is taken for erased and goes on to write. A run that asks nothing (--auto) must not decide this. It refuses and points at the single-adapter form of the command, romvise --pcisegbus=…, which does ask. When a later run finds the head reading as it is, the hook is called with an empty finding and the note of the earlier boot is removed. After a successful write no head-…boot note should remain.

I prefer asking to trusting the boot change alone. A warm reboot is a new boot, yet it keeps the card powered, so any foreign read locks would still be in place. Treating every new boot as proof of a power cycle could write over a head that is merely hidden. Skipping the boot check and asking every time would invite a 'y' in the very boot where the part was found, before any restart at all.

The same warm-reboot reasoning affects the existing note of lifted locks. A machine restarted without losing power keeps the part as the lift left it, so that note should still stand and put the locks back. It should not be voided the way a power-on voids it. I will add a "restarted warm" case beside "running on" that expects the locks put back and only the read locks left. The machine harness needs a --reboot mode that starts a new boot without powering the card down. Whether makemachine already supports that still needs a look.

The new test covers three cases. The first two are a real stopped update of a 0900 adapter after 2 erases and after 8 erases, with the record deleted afterwards. The third is a 0C00 part whose chip is filled with 0xFF over 5 erases' worth, since that microcode erases block by block on demand. The expected erased range covers only whole 8 KiB blocks, erases/2 of them.

The test then pins the whole sequence. Two runs in the found boot are refused with no question asked. A --reboot run answered 'n' is refused. After a real power-on, an --auto run is refused and the chip is still unchanged. A run answered 'y' succeeds with the NOTE, the chip holds the package, and the boot note is gone.